The fuzz harness's check for whether a handle still names an image copies the whole image just to see whether it is empty. That makes each liveness check cost as much as the image is large, which slows fuzzing. The check should answer without copying the image data.

Right now isLive calls t.block(handle) and tests whether the returned bytes are empty. That probably copies the image contents into a container on every call, even though I only need a yes or no. It is also a little indirect, because it treats "no bytes" as "no image". The plugin exports tesselTest_dibBlock, which returns a pointer to the block, and presumably null when the handle names nothing. Asking it directly with nullptr for both size out-parameters avoids any copy. I still need to confirm that the export accepts null out-pointers and returns null for dead handles. I resolve it with dlsym on t.plugin, so I need <dlfcn.h>.

I cache the function pointer in a function-local static so the lookup runs once. That assumes a single plugin handle for the whole run. If the symbol is missing, block is null and the call would crash, so I should check that the export exists. A test should confirm that isLive agrees with the old emptiness check for live, freed and bogus handles, including handle 0.